kesmo has no manual page, and writing one by hand would soon disagree with the real options of its subcommands. The build should be able to produce a roff manual page from the program's own command-line definitions, without that option cluttering `--help`. `--version` should report the version the build sets, not a fixed "1.0". Running `kesmo` with no subcommand must still be a usage error that exits with status 2.

The parser is set up with require_subcommand(1, 1), so CLI11 rejects any call without exactly one subcommand. That blocks a top-level option that does its own work and then exits. I could write a separate generator program, or scrape `--help` output help2man-style. Both drift from the real definitions and mean keeping a second description of the interface. Generating the page from the CLI::App inside the binary, after all subcommands are registered, keeps it exact. So I relax the requirement to (0, 1). After parse, if the hidden flag is set, I print the page from kesmo::PaginaMan(app, version) in a new pagina_man.h and return 0. Otherwise, with no subcommand, I throw CLI::RequiredError myself. It lands in the existing ParseError handler, so the old exit status 2 and message path stay. Putting the flag in group "" hides it from `--help`.

The version string becomes "kesmo " KESMO_VERSION. The build has to define KESMO_VERSION as a string literal, or this will not compile. The app description loses its "kesmo: " prefix, since the page probably supplies the name itself. I also add an Avisar(const Fallo&) overload, probably for the fuller subcommands to report a caught Fallo directly. Tests should check that bare `kesmo` exits 2, that the flag prints roff and exits 0, that `--help` does not list it, and that `--version` shows the build's version.